The transfer dialog offers every account in its source and target lists, and it enables "from account" whenever there are at least two. An older file can hold more accounts than an entry is allowed to name. In that case the dialog lets the user pick an account that an entry cannot refer to. The lists should offer only accounts that can be named.

Right now the constructor fills both combo boxes, m_target and m_source, with accounts from index 0 to GetCount(). It enables m_fromAccount when GetCount() >= 2. A combo position is used directly as the account index. So any account past kMaxAccounts shows up as a choice, and a transfer naming it cannot be stored as an entry. AddEntry now rejects indices at or above GetNameableCount(). The expense dialog is being limited to the same bound.

I'll loop to GetNameableCount() in both lists and base the "from account" check on it as well. Dropping the extra accounts from the list is simpler than keeping them and rejecting the choice afterwards. Because they sit at the end, positions still match indices. The extra accounts still exist in the document until the user deletes them, and the comment should say so. A test should load more than kMaxAccounts accounts and check that both combos hold exactly kMaxAccounts items in account order. It should also check that a single account still leaves "from account" disabled.